Every session keeps its own copy of the account profile and the usage limits, cached beside its transcript. With several sessions open, each one asks the account service for the same data on its own. That multiplies the requests and makes rate-limit answers more likely. When the service replies 429 or 503 and says how long to wait, that wait is thrown away, so the same request comes back too soon. Wanted: sessions share one copy of each answer in vexel's own cache folder, and a server-requested wait is honoured before the next attempt.

Today the profile path reads and writes its cache only through the transcript path. `read_profile_cache` and `write_profile_cache` resolve `transcript_cache_file(transcript_path, k_cache_suffix)` and work on that file. `get_account_profile` passes `compute_account_profile` a wall clock and a lambda that calls the single-argument `fetch_profile_with_timeout`. Nothing carries the Retry-After information back to the caller, and nothing points at a folder outside the session. Every session is therefore an island: N sessions mean N fetches of the same profile, and a throttled answer's requested delay is lost once `account_service_get` returns.

The endpoint machinery in the cached-endpoint layer already does freshness, fingerprints and cooldowns per session. The simplest fit is to give it an optional shared cache and let it decide when to use the shared file versus the session file. I want the profile module to supply only the format. That means splitting the read and write into versions that take an explicit `std::filesystem::path`, with the transcript-based functions reduced to thin wrappers. That keeps existing callers and tests intact and hands the shared cache the same strict envelope parsing, so there is no second format to drift. The usage module gets the identical treatment, and the two should stay parallel, including the names "account-profile" and "usage-limits" for the shared entries.

For Retry-After, I thread a `RetryAdvice*` through `fetch_profile` into `account_service_get`, defaulting to nullptr so current callers compile unchanged. The fetch runs inside `fetch_within_budget`, probably on another thread that can outlive the caller if the budget runs out. So the lambda must own the advice: I pass a `std::shared_ptr<RetryAdvice>` into a new three-argument `fetch_profile_with_timeout` and capture it by move. The two-argument overload forwards with nullptr. The fetcher in the sources then returns a `Fetched<AccountProfile>` holding the profile and `advice->get()`, so the endpoint can lengthen its cooldown. The cooldown code is gaining a `length` parameter on `start` for this. A raw pointer into a stack object would be a use-after-return risk if the budget abandons the worker.

`live_profile_sources()` becomes the single place that assembles the real clock, the advice-aware fetcher, `platform::vexel_cache_folder()` and `live_request_wait()`. `get_account_profile` just uses it, and tests can build the same shape with fakes. I need `platform/env.hpp` for the folder lookup. The shared cache is wired only `if (sources.shared_folder)`, so sources without a folder keep the per-session behaviour exactly. It also gets the session file path, presumably so the endpoint can mirror a shared hit locally for stale fallback; I should confirm how the endpoint uses it.

Edge cases: the cache folder may be unavailable (optional empty), in which case nothing changes. `transcript_cache_file` may also return nullopt, so `session_file` stays optional. The fingerprint still guards against a shared entry written under another account, because the shared read goes through the same fingerprint check. Concurrent writers to the shared file depend on `write_cache_file` being atomic enough, which I should check. The wait setting bounds how long one session blocks on another's in-flight request.

Tests should render two sessions against the HTTPS test server and assert that the second is served from the shared file without a new request. They should show that a 429 with Retry-After suppresses a refetch until that wait passes, and that an empty shared folder falls back to per-session caching. They should also pin that an entry with a different fingerprint is ignored.